When a subtitle has two windows, each with its own object, the ink plane that OCR reads gets the second window's ink stamped on top of the first window's text. The second object is placed relative to its own corner, so it lands in the same spot. The ink plane should hold only the first window's ink so OCR reads clean text. The second window must still be drawn on screen as before.

In RunDecoder::paint, any run whose colour is marked in ink_ gets written into pics_.inkPlane at curY_ * kScreenWidth + curX_, "relative to the slot's top-left corner". That works for one window. With two windows, the second object's coordinates also start at its own corner. Its ink therefore lands in the same top-left area as the first window's text and corrupts what OCR sees. I could shift the second window's ink by its offset from the first, but that puts unrelated text into the plane the OCR treats as a single block. I could add a second plane, but that means changing the OCR side. The simplest fix is to let only the first slot decoded write ink. I'll remember the slot number the decoder was constructed with in a new member, inkSlot_, and gate the ink write on slotNo_ == inkSlot_. This probably relies on slotNo_ moving on as the decoder walks to later objects, and I should confirm that. Normal drawing stays untouched.

The test builds two windows at (100,100) and (300,800) with ocrRunning set. The second object is solid colour 1, so any leak would fill the whole 8×4 corner. The plane's top-left 8×4 must match exactly kObject's colour-1 pixels, and index(301, 801) must still be 1 so the second window is still drawn.